The JVM tests overlap. The provider test calls java.lang.Math.max just to prove Java runs, and the lower-level VM test reads file.encoding, which the provider test already checks. Each test should cover one thing: the provider test covers what the start options do to the VM.

The provider test starts the VM once, attaches, and then does three things. It calls Math.max(3, 42) through FindClass, GetStaticMethodID and CallStaticIntMethod. It checks file.encoding is UTF-8 through the systemProperty helper. It checks java.class.path contains hsqldb. The Math call proves only that Java executes, and the property lookups already prove that, because they go through the same FindClass and static-call path. So the Math block adds nothing, and I drop it. The other test, OneVmPerProcessAndNoAttachmentLeftBehind, hand-rolls its own file.encoding lookup with manual local-ref cleanup. That duplicates the provider test, which asserts the same thing more cleanly.

I keep the option checks in the provider test, in the host, and update its header comment to say the VM starts with the options it was given. In the lower-level test I remove the property lookup but keep the daemon attach and detach. That test is about one VM per process and no attachment left behind, so it still has to attach and then assert DetachCurrentThread returns JNI_OK. A short comment there points readers to the provider test for option effects. The remaining asserts pin down that file.encoding is UTF-8 and that hsqldb is on the class path.